A line filter that is not a valid regular expression gets no real handling today. The comparison runs anyway, and the user never learns why the filter does nothing. Such a filter should be refused with a clear message that quotes the pattern, gives the compiler's reason, and says to correct the expression or clear the filter. Matching should also treat lines as UTF-8 whatever the process locale is. Today "." can match a single byte of a multibyte character under the C locale.

The test for CLineFilter only checks IsValid, so a bad pattern is just "invalid", and nothing carries the reason. I want the filter to keep its compile error so that a caller can show it. I'm moving the filter under store/session, beside CTextCompareSession, so that the session can check its own lineFilter before any comparison starts. The window and the command-line diff can then both show the same message, and the command line can fail on it. An empty filter means no filter, so the check returns an empty string for it rather than compiling an empty pattern. I'd like the wording fixed in one place. The test should pin both the raw error, "Unmatched ( or \(" for "a\(b", and the full session message for "[".

The second gap is the locale. The filter is traditional GNU syntax. How the regex engine treats multibyte text probably depends on LC_CTYPE, which would make "." byte-wise under "C" and character-wise under "C.UTF-8". File lines are UTF-8 however the program was started, so matching should not depend on the environment. The test runs "^#.$" under both "C" and "C.UTF-8". It checks that "#é" (two bytes) and "#x" match and that "#xy" does not. It saves the locale and restores it afterwards so that other tests are not affected. It asserts that each setlocale call in the loop succeeds, because "C.UTF-8" may be missing on some systems.